The font reader for the manifest's [font] table is one long function. It loads the sheet file, maps plain-colour pixels to the picture's palette, reads the glyph size, builds the glyph grid, applies fold-case and an explicit offsets array, and then works through [font.glyphs]. It is hard to read, and any fix to one step means scrolling through all the others. I want it split into clearly separated steps, each easy to find and reason about. Behaviour, error messages and warnings must stay exactly as they are today.

Today readFont does everything inline. It checks the allowed keys of [font]. If a sheet file is present it reads the bitmap. An indexed bitmap is copied straight into image.fontSheet(), with a palette-mismatch warning if one applies. A true-colour bitmap has each of its colours matched against picturePalette() through eightToDac, with results cached in a 256-entry table seeded with -2. An InputError is thrown for the first pixel whose colour is not in the palette. After that it reads width and height. It builds an optional Grid when "first" is given or "offsets" is absent. It decides fold-case, seeds offsets from offsetsOf, overlays an explicit 256-element offsets array, and finally walks [font.glyphs], recording which codes were listed. All of this sits in one scope, with nested if/else blocks several levels deep.

The need is readability, not a bug. Three pieces are self-contained and have narrow inputs. The sheet read needs only the path, the image and the warnings vector. The grid needs the manifest, the font table, and the width and height used for the cell-size defaults. The glyph table needs the manifest, the font table and the offsets array it mutates, and it returns the listed codes. I will lift each into a helper in an anonymous namespace, so they stay private to this file. readFont is left as the orchestrator that reads in order.

I keep the width/height reading, setWord calls, fold-case decision and the explicit offsets array inside readFont and do not extract those too. They are short, they hold the control flow that ties the pieces together, and the condition for building a grid is easier to see when it stays next to its use. Pulling fold-case into the grid helper would be wrong, because fold-case also applies when there is no grid. The grid helper returns a plain Grid and readFont wraps it in the optional. That keeps the "first or no offsets" condition in one visible place.

The details to preserve exactly are these. The error text for an unknown colour now formats path.string() rather than path->string(), which gives the same string. The pixel coordinates still use i % 320 and i / 320. The grid bound checks still run in the same order: count is limited to 256 - g.first after first is parsed, and the 65535 overflow check still fires only when count > 0. Integer versus single-character "first" parsing keeps its "first must be one character or a code 0..255" failure. The glyph table still runs after the explicit offsets array, so per-code entries override it. The listed vector comes back by value into a const local, and the later placement logic presumably uses it unchanged.

Nothing else should need to change, since the public signature of readFont is untouched. I should still check that Grid, gridOffset, defaultColumns and defaultCount are declared before the new anonymous namespace. I also need to confirm that no other translation unit relies on the code inside readFont in a way that would break. The file probably already has an anonymous namespace elsewhere, and I need to make sure the helper names do not collide with it.

Tests should fix behaviour rather than structure. Cover an indexed sheet copied verbatim, and a true-colour sheet mapped to palette indices. Cover the exact error for an off-palette pixel, with its coordinates. Cover "first" given as an integer and as a character, plus a rejected two-character string. Cover the grid overflow error past offset 65535. Cover a manifest with only an offsets array and no grid, where fold-case defaults to false. Finally, check that [font.glyphs] entries override both the grid and the explicit offsets.